The "port did not take the data" warning is worded separately in the output-file code and in the serial port's error display. The two copies can drift apart. The operator should get one consistent message that names the port and gives the time bound in seconds.

Today TOutputFile::FailNotTaken builds its own Portuguese sentence. It takes m_what with the path in parentheses, converts m_bound to seconds with FloatToStr, and throws it as an EInOutError with ETIMEDOUT. TSerialPort::ShowNotTaken writes the same sentence again as a QString template, filled with the port name and m_writeBound. The wording is duplicated, so any fix to one copy has to be repeated in the other. I'll move the sentence into one free function in the output-file unit. It takes a port label and a milliseconds bound, so the output file can pass "what (path)" and the serial port can pass just its name.

A plain function fits better than a member of TOutputFile, because the serial port has no output-file instance when it reports. The serial side converts its ANSI name with AnsiToUtf8 and wraps the result in QString::fromStdString. Its includes move to OutputFile.h and no longer need Regional.h. A test should check that the text for a given label and bound keeps exactly the earlier wording, including the seconds formatting, for both callers.